Every dialog in the app repeats the same F1-help boilerplate: its own keyReleaseEvent override that calls ShowHelpOnF1 with its help topic. Some dialogs also hand-code their placement, such as frmSetAlarm centring itself on screen when shown. The New Data File dialog is one of these copies. I want F1 help, and placement where a dialog needs it, handled in one shared place, so each dialog just declares its topic and new dialogs can't forget to wire up help.

Right now frmNewDataFile derives straight from QDialog. It overrides keyReleaseEvent to call ShowHelpOnF1(m_ctx, event, kHelpTopic) and passes the event to QDialog::keyReleaseEvent when that returns false. frmReports, frmAbout, frmOptions, frmTipOfTheDay, frmSetAlarm, frmSearch and frmRPTViewer each carry the same few lines. frmSearch and frmRPTViewer are the only ones that pass HelpKeyModifiers::AnyButShift. frmSetAlarm also overrides showEvent to call CentreOnScreen. I'm moving all of this into a common DialogBase that takes the context, the help topic, the parent, an optional Placement and optional help-key modifiers. Each dialog then passes its kHelpTopic through the base constructor and drops its override, along with the now-unused HelpKey.h and QKeyEvent includes. That is cheaper than patching eight dialogs one by one, and it stops the copies drifting apart.

For frmNewDataFile the call is DialogBase(ctx, kHelpTopic, parent), so it gets the default placement and default modifiers. The header still needs a look: the keyReleaseEvent declaration has to go and the class must inherit DialogBase. The eventFilter there still falls back to QDialog::eventFilter. That is acceptable only if DialogBase doesn't override eventFilter itself, so I'll check. A test should pin down that F1 released on frmNewDataFile opens its own topic, that other keys still reach QDialog's handling, that Shift+F1 still works only where the default modifiers allow it, and that frmSetAlarm is still centred on screen.